The parser rejects Firebird's own employee example script. An unnamed FOREIGN KEY or CHECK inside CREATE TABLE stops the element list early, so the closing parenthesis comes out as missing. A bare array bound like VARCHAR(15) [5] is also stored wrongly, when the server reads it as 1..5. Both forms should parse the way the server reads them.

In ParseCreateTable the element loop handles columns and keys that start with PRIMARY, UNIQUE or CONSTRAINT. Any other token breaks out of the loop. So an unnamed FOREIGN KEY or CHECK ends the list, and the parser then complains that the ")" is missing. The named path already reaches the constraint body via ParseTableKey. For the unnamed case I can call ParseConstraintBody directly with a null name and the table, and set TableElement_ around the call the way the keyed path probably does. That keeps the constraint part of the table's statement and does not produce a separate report. In ParseArrayBounds, a bound with no colon keeps only the single number without turning it into a range. I'll make it Upper = Lower and Lower = 1, which matches how the server treats it.

A test on the employee-script forms should check several things. The script gives no errors, and exactly one foreign key and one check are recorded for table T. The dimension of L is (1,5). There are two reports, which shows the keys stay inside the table's statement.